The test helper that runs ztfarm as a child process always launches the program its build baked in, ZTFARM_PROGRAM. Tests of programs built on ztfarm cannot point it at their own binary. The helper should take the program to run, so other test suites can reuse it.

Today FarmProcess takes only the data folder. In start() the forked child calls execl with the ZTFARM_PROGRAM macro, and that macro must be defined wherever the header is compiled. The header's own comment says it serves the tests of ztfarm and of the programs built on it. Those other suites would have to redefine the macro to run a different binary, which is fragile and clashes with the header's stated purpose. I would rather pass the program path as a constructor argument and store it in a member m_program. The child then execs m_program.c_str(), passing it both as the file and as argv[0], as it does now with the macro. A default argument that falls back to ZTFARM_PROGRAM would keep the macro dependency inside the header, so I make the parameter required.

The header moves under support/ next to FilesTestFolder and SocketTestTools, so the include here changes. This fixture now passes ZTFARM_PROGRAM itself in SetUp, which keeps its behaviour the same. Any other users of the old one-argument constructor probably need the same update. If the path is bad, the child still reaches _exit(127), and start() should report failure as before. A test should pin down that the farm starts from the given path and that API calls reach it through ZT_SUPERVISOR.